In the averaging window, when the projects' demands, multiplied by surface and multiplier, push the weighted sums or their derived quantities beyond single precision, the calculation apparently goes ahead. It shows "INF" or "NAN" or a meaningless verdict and leaves a report available. Instead, the calculation should stop with a clear message, as a failed read does: "Error en el cálculo de los resultados: las demandas de los proyectos, multiplicadas por su superficie y su multiplicador, dan un resultado demasiado grande para calcularlo." It should leave no results and offer no report. Large values that still fit must keep calculating normally.

The averaging calculation accumulates each project's heating and cooling demands weighted by surface and multiplier, then derives proportions and percentages from those sums. The arithmetic is probably single precision. A demand of 3e38 on a surface of 100 then overflows outright. Other intermediates can also leave the representable range while each input fits. S0 = 3e38 and S2 = -3e38 both fit, but S2 − S0 does not, and the resulting proportion would silently come out as 0. With S1 = 0.001, S0 / S1 · 100 overflows too. Today these probably reach the result cells as "INF", "NAN" or a wrong figure, and GetCalculado reports success, so a report can be written from garbage.

I want one rule: any result that is not a finite number aborts the calculation, the same way a read failure does. That means one ShowMessage with the fixed text, empty result cells and GetCalculado false. Checking only the input sums would not be enough, because the difference and percentage cases overflow further along. Clamping or displaying a sentinel would hide the problem from the user. So the finiteness check has to cover every derived value before anything is written to the cells. The exact placement in the calculation code still needs a look.

Edge cases matter on both sides of the limit. Negative overflow (-3e38 heating) must stop just like positive overflow. Cooling overflow alone must stop too. Values near the limit but inside it (1e35 and 2e35, with cooling -1e35 and -2e35) must still compute, giving 50.0 in all four cells and no message. After an aborted calculation, pressing Informe must behave as if nothing was calculated. It shows a single message box before any file dialog is requested, because there are no results to report.

The test runs the six cases in a loop with SCOPED_TRACE. For each case it loads one project, "casa", with the case's demands and a surface of "100", then presses Calcular. It checks the result cells, GetCalculado, and the exact message text in the shown boxes. For the stopping cases it also scripts an IDOK answer, presses Informe, and asserts that exactly one box appears and that it is a MessageBox, not a file dialog. Resetting the script between cases keeps each case's expectations isolated.